The information-depth gap query on SimulatedDepth returns a bare string that is empty on success. That is unlike how the rest of the code reports checks that can fail. It should report success or a failure with its reason in the project's usual result form, so callers and tests read it the same way.

Today informationDepthGap builds an Estimate through informationDepth(probability) and returns a std::string, empty when both value and standard error exist. When it is not empty, it says why one of them is missing. There are three messages: the depth lies below kScoredDepth IMFP, which applies when pooled_.below.back() exceeds (1 − probability) times the total; no electron reached the depth; or too few reached it to give a standard error. The empty-string-means-fine convention is easy to misread. I want a Result<void>, where an empty return means success and Failed{...} carries the reason, and I'm renaming the function to checkInformationDepth to match.

The message texts must stay word for word, because the summary row shows them. The row builder in the summary now takes .error() of the result and still tests why.empty(). Whether error() gives an empty string on success needs a check, because that row relies on it. The tests should assert truthiness when the check succeeds and compare .error() against the exact messages when it fails. The header comment needs updating as well.